Several crash tests kill a child process "like a power cut" and then record that it was killed. They take `killed` from a running check made just before the SIGKILL. If the child exits on its own in between, the test still counts it as killed. The tests should count a kill only when the kill is what actually ended the child.

Today each test checks `device.state() == QProcess::Running`, sends `::kill(pid, SIGKILL)`, and then waits with `waitForFinished`. The flag it keeps comes only from that state check. There is a gap between the check and the signal, and the child can finish normally inside it. The test then treats an ordinary finish as an interrupted one, so what it later asserts about a cut-off request rests on something that never happened.

I want one shared helper in this header that does three things. If the child is not running, it returns false. Otherwise it sends SIGKILL and waits up to a bound. It returns true only if the wait succeeds and `exitStatus()` is `CrashExit`. A child that exited by itself reports a normal exit, so the helper tells the two cases apart.

The three call sites in the other test file move to this helper. One of them should fail outright with a message when the request ended on its own, because there the kill has to land. The others end with a `NotRunning || waitForFinished` assertion so the child is always reaped.

A test of the helper should cover three cases:
- a child that has already finished gives false;
- a child that is sleeping gives true after SIGKILL;
- a child that exits cleanly just before the call gives false.